Several main-window menu commands do nothing when chosen: Places, Options, About, Undo, and the HTML-markup items Bold, Italic, Underlined, Left, Center, Right, Color and Lucid. The lists dialog, the options dialog and the about box cannot be reached. The markup commands should wrap the editor's selection. Each menu item should open its modal dialog or act on the text, so the journal can be fully used from the menu.

Right now ConnectCommands binds only a few actions, such as OOBE1, Previous1 and Next1, to their handlers. The other menu actions exist but have no handler, so triggering them does nothing. For the three dialogs, I give the window pointers to a TForm2, a TOptionsForm and a TAboutBox. A new CreateDialogs builds them once, after FormCreate, with the window as parent so they live as long as it does. Each click handler is then a one-line exec(), which is simpler than building a dialog on every click. The lists dialog takes a callback that repaints the table's viewport, since renaming places changes what the cells show. The options dialog takes a callback that calls ShowCurrentDream.

The markup commands go in a separate source file around WrapSelection, with Undo1 handled alongside them. TextMemoChange must not overwrite a pending cell edit, so it takes over pendingCol only when that is NO_COLUMN or already TEXT_COLUMN. Tests should cover how the selection is wrapped and where it ends up, that Undo works, and that an unsaved cell edit survives typing in the editor.